The test suite has grown overlapping and brittle checks that slow it down and break on harmless drawing changes. The tic-tac-toe window's tests in particular sample individual button pixels after a colour change. I want a leaner suite where each behaviour is pinned once, in the place that owns it, with no more helper dependencies than the tests need.

The tic-tac-toe test that checks colours does several things. It opens the window and expects cmdNeu to have a non-null visible pixmap. It closes the window through cmdEnde_Click and calls setFarben(0x004000, 0x00FFFF). It reopens the window and then reads pixels from cmdNeu and cmdEnde. It expects the bottom-left pixel to equal zuQColor(0x004000) and the pixel at x 12, half height to have green above 100. This ties the window test to the exact way Funbutton paints its plate and border, so any change to the button's drawing breaks a test whose real subject is the window. Rebuilding a button from new colours is probably the button's own concern and is likely covered, or should be covered, by its tests. I still need to check that before I delete this one, so the behaviour doesn't lose all coverage.

I'll remove the test and keep the timer and close tests unchanged. The Steuerfarbe include only served zuQColor, so it goes too; the build will show whether anything else in the file still needs it. This follows the same trimming as elsewhere. There, a separate pause test is folded into the time-bar test, and the speech-bubble test drops the twips helper for fixed 96 dpi values. After the cleanup, the remaining tests must still cover opening, the twenty-second timeout and closing.